The fake V4L2 camera used in our tests answers more than the code under test ever asks for. It supports reading stream parameters through VIDIOC_G_PARM, fills in format descriptions and flags when enumerating formats, and returns human-readable names for exposure menu entries. None of that is consumed, so it is extra surface to keep correct and it hides any accidental new dependency on those ioctls. Please trim the fake so it only provides what the camera code actually relies on, while keeping the card name, format, frame-rate and menu-validity behaviour unchanged.

Right now the handler table registers one lambda for both VIDIOC_G_PARM and VIDIOC_S_PARM and branches on c.request so that only the set call updates s.settings.timePerFrame. VIDIOC_ENUM_FMT zeroes format.flags and writes the description "YUYV 4:2:2" through the small Copy helper. VIDIOC_QUERYMENU writes "Manual" or "Aperture" into item.name after validating id and index. Copy also fills cap.card in the VIDIOC_QUERYCAP path. As far as I can tell, the camera code only checks ENUM_FMT's pixelformat, uses S_PARM to negotiate the frame rate, and uses QUERYMENU as a yes/no probe for whether a menu index exists. The strings and the getter are dead weight in the fake.

So I register the frame-rate lambda only under VIDIOC_S_PARM and drop the request check, which means every call through it stores {1, 5} when the requested denominator is 5 and {1, 30} otherwise, then echoes capability and timeperframe back as before. With G_PARM no longer in the table it probably falls through to the fake's unhandled-request path; I need to confirm what that path does, because any caller still issuing G_PARM would now be noticed rather than silently served. ENUM_FMT keeps its type and index check and still sets V4L2_PIX_FMT_YUYV. QUERYMENU becomes a pure predicate on a const reference: success when the id is V4L2_CID_EXPOSURE_AUTO and MenuOffers accepts the index, EINVAL otherwise.

Once those two string writes go, Copy has a single remaining user, QUERYCAP, so I inline it there and delete the helper rather than keep a one-call-site function. Its memset is redundant at that spot because cap = {} already zeroes the struct, and bounding the memcpy by sizeof cap.card - 1 keeps at least one trailing zero, so a long s.card is truncated but still terminated, exactly as before.

Edge cases: ENUM_FMT no longer touches flags or description, so whatever the caller passed in survives; the real caller probably zero-initialises v4l2_fmtdesc, but that is worth checking so nothing reads stale bytes. Likewise nothing should depend on item.name after QUERYMENU. I also need to look for any other test or helper that calls G_PARM against the fake or asserts on those strings, since those would need adjusting alongside this.

Tests should pin down that S_PARM with denominator 5 yields 1/5 and anything else yields 1/30, with V4L2_CAP_TIMEPERFRAME reported; that ENUM_FMT index 0 returns YUYV and index 1 or a wrong type fails with EINVAL; that QUERYMENU accepts offered exposure indices and rejects others or other ids; and that QUERYCAP returns a terminated, possibly truncated card name with the expected capability bits for picture versus metadata nodes.